When a new record's key comes from a key procedure but is only taken late, once something is typed into the record, the procedure gets the key values of whatever record is current by then. It should get those of the record stood on at the insert. Otherwise lines get the wrong number.

Today PrepararCampoIncValor asks KeyProcedureValue for the value, and that collects the primary key values from the dataset's current fields at the moment it runs. For a non-table dataset without InsercionManual, it nulls the last value so the line goes after the others. When ClaveDeContador defers the key, NumberingStep only clears campoIncValor_. TomarClaveDiferida then calls PrepararCampoIncValor later, in dsInsert. By then the fields belong to the new, empty record, so the procedure no longer sees the record stood on at the insert. I'll move the key-value gathering into a public ValoresProcedimientoClave, which returns nothing when a generator is used. NumberingStep captures the values at insert time into valoresClave_. PrepararCampoIncValor gets an optional list and falls back to the current values when none is given, so other callers behave as before. KeyProcedureValue then takes the values as a parameter.

A test should insert on a located row (DOC 77, LINEA 10000) using a procedure whose answer shows the values it was passed. A line added after the others should pass null for the line. A manual insert and a TIBTable record should pass the located line. Separately, lines under a new header need the header posted first so they read by its key. That is handled on the form side.